Two problems with face picture files. First, a single coded picture that fails to decode stops a caller that reads pictures in turn, so every picture after it is lost. The bad picture should be passed over with its time and a clear failure note, and reading should carry on. Second, host and other names longer than a fixed 500 bytes are refused even though the format sets no limit. Only a text that runs past the header should count as damage.

Today ReadCodedPicture sets m_currentIndex and m_currentTime and then returns Fail when m_decoder->decode fails. A loop that calls ReadPicture until it returns false therefore stops at the first bad picture, even though the read position has already moved past it. I want that case to return true with the pixels cleared and width and height set to 0. It should still report the time, still record the failure in LastError(), and expose a flag, LastPictureDecoded(), so callers can tell a passed-over picture from a real one. The flag needs to be set true in ReadRawPicture too, so it is right for version 0 files. Failures to read the bytes should still return false. A test should corrupt the middle picture of three and check that the times 2000, 2001 and 2002 all come back, with 2001 undecoded and empty.

For the names, kMaxTextLength was a guess taken from recordings. The real bound is the header itself: a text has to end before m_firstRecordOffset and within the file length. I will check the count against that end, and check that the position has not already passed it. The test should accept a 700-byte name and refuse a length that reaches past the first picture.